The list file saves only the printed columns of each line. The steel grade, group and property class that the window now shows for every item are lost when the list is saved and opened again. The file should keep these marks in columns after the printed ones, with their own headings. Grade and group should survive a spreadsheet round trip as plain text. Lists saved earlier, which have no mark columns, must still open without being reported as damaged, and their marks should come back empty.

Today `write` emits a BOM, a heading row from `BomTable::headings`, and one row per item from `BomTable::itemFields`, all joined with `;` and ended with CRLF. `parse` skips a first line starting with "№" and flags any row whose field count is not exactly `FieldCount` as damaged. Only Name, Standard and Size pass through `protectedText`/`unprotectedText`, so a spreadsheet cannot turn them into numbers or formulas. Nothing about grade, group or property class reaches the file, so these marks vanish on reload.

I will extend the heading row with `BomTable::markHeadings()` and each item row with `BomTable::markFields(item)`. These columns come after the printed ones, matching the `MarkColumn` numbering that starts at `ColumnCount`, so positions in the file and in the table agree. A grade such as 12Х18Н10Т, or a numeric-looking group, is exactly what a spreadsheet would reinterpret. So I add `Grade` and `Group` to `isTextColumn`. That protects them on write and unprotects them on read through the same loop as the other text columns.

For reading, `FieldCount` probably now covers the mark columns. I will accept either that count or a new `FieldCountWithoutMarks` for files saved before. Short rows get padded with empty strings up to `FieldCount`, so the unprotect loop and whatever builds items later can index every column safely. Any other field count is still damaged. Tests should check two things. A list with marks has to round-trip grade, group and class unchanged, including a grade that looks numeric. An old file with only the printed columns has to load with empty marks and no damaged lines.